The test-info dialog and the setup window each carry their own copy of the logic for editing a grid cell in place. That covers placing a line edit over the cell, tracking the row and column, writing the text back when focus leaves or the grid scrolls, and guarding against double writes. The copies differ in small ways and are easy to break. Both windows should share one in-cell editing behaviour, and the test-info dialog should keep its rule of selecting from the second character.

Today the dialog's base class builds a plain QLineEdit on the grid viewport. It keeps editRow_ and editCol_ itself, filters FocusOut but ignores ActiveWindowFocusReason and PopupFocusReason so that a message box leaves the edit open, and commits on scrollbar changes. commitCellEdit hides the editor before writing so that the focus loss does not write a second time. frmSetup has its own version of all this with different per-editor fields. I am moving it into a shared CellEditor in common/ui, next to FlexGrid, which moves from sequence/ui. The dialog then only calls open(row, col) and commit(). The second-character selection becomes a Selection::FromSecondCharacter option at construction, and its comment moves with it. The destructor that removed the event filter, the eventFilter override and the stored cell all go away, and so do the QFocusEvent include and the scrollbar wiring. returnPressed still connects through the QLineEdit signal, so CellEditor probably has to derive from QLineEdit. That is worth a check.

CellEditor::open has to keep the row bound check that the click handler did: a row below 1 or at or beyond Rows() opens nothing. Tests should cover that check and the selection of text after the first character. A commit should write exactly once, including when focus then leaves. A message box must not close the edit, and scrolling should commit the text into its own cell.